The font atlas tests state glyph fitting and centring wrongly. The fit test demands that the full block keep every bit of ink FreeType renders for it, but the font draws that block slightly past its own cell box, so a sliver is always cut and the exact check cannot hold. The centring test only asks for roughly symmetric ink within a pixel, which does not say what centring should do. Centring should move a glyph narrower than the cell right by half the room its bitmap leaves, keep its left bearing, and leave its coverage unchanged.

Today the helper RenderedInkSum loads a code point through FT_Load_Char, renders it with FT_RENDER_MODE_NORMAL and returns only the summed coverage of the gray bitmap. GlyphsFitTheirCellWholeOnTheBaseline compares that sum against the slot ink for 'M', 'g', '|' and the full block, and expects them to be equal, so any cut pixel counts as a failure. GlyphsAreCentredAndShiftedInTheirCell turns on bCenterGlyphsInTermCells and then checks that the left and right margins of '|' in the 24-wide cell differ by at most one pixel and that MinY is unchanged.

Both checks are wrong about this font. The full block's outline spills a little past the face's own cell box, so even a correctly fitted glyph loses a sliver when it is copied into the slot, and exact equality cannot hold. I don't want to drop the full block from the test, though, because it is the glyph that shows a badly fitted face: by the comment I'm writing, one scaled past the cell lost about a third of its ink. So I keep exact equality for 'M', 'g' and '|' and give the full block its own bound: slot ink times 10 must exceed the directly rendered ink times 9. That fails on a third lost and passes on a sliver. I multiply instead of dividing so nothing is rounded away.

The centring check is loose in the other direction. Symmetric margins within one pixel ignore the glyph's left bearing, and they would also pass if centring dropped the bearing and put the ink in the middle by some other rule. What I want is that centring adds half the spare room, (24 - bitmap width) / 2, on top of where the plain glyph already sits. So the test asserts Centred.MinX equals Plain.MinX plus that amount. It also asserts that MinY is unchanged, and that Centred.Sum equals Plain.Sum, so centring can't push the bar out of its slot and lose ink without the test noticing.

That needs the bitmap width, so the helper has to return more than a sum. I'm replacing RenderedInkSum with RenderDirectly, which returns a small FRendered struct holding Sum and Width. Width comes from Bitmap.width, and the summing loop stays the same. On a FreeType failure it still calls ADD_FAILURE and returns a zeroed struct, so callers get a width of 0 and a sum of 0 and the test fails loudly. The three-glyph loop and the new full-block bound both switch to the .Sum member.

I have to be careful about which face and size I measure. The bar's width must come from the face the atlas is using at that moment, after Apply(14), so I take it from Atlas.FindFace(DefaultName) right after adding the centred glyph. RenderDirectly renders at the face's current size, so this only works if FindFace returns the fitted face at the size the atlas rasterises with, and that is worth checking. The integer division in (24 - BarWidth) / 2 has to use the same rounding as the atlas, or an odd leftover room will be off by one. The atlas code needs a look to confirm it floors the same way and adds the offset to the bearing rather than replacing it.

The alignment-shift part that follows stays as it is. It still resets bCenterGlyphsInTermCells and checks that the shift moves the glyph by exactly its amount. With these checks the tests pin down three things: ordinary glyphs are never cut, the full block loses at most a tenth of its ink, and centring is an exact offset on top of the bearing that keeps the row and the total ink unchanged.